When a Python-implemented MaxSAT solver returns its answer as an object with __index__ (for example a numpy integer) whose value equals a MAXSAT_ANSWER member, the binding rejects it. A member or a plain integer works. Such index objects already count as integers for every other override result. Answers should accept them too, so that plug-ins behave the same way everywhere.

Today every override result except the weight-count map and the encoder context goes through the generic OverrideResult, which calls nanobind::cast<R> with implicit conversions allowed. The header comment says this lets an integer equal to a member's value pass as a MAXSAT_ANSWER, and lets an __index__ object pass as an integer. The enum caster probably accepts a real int but not an arbitrary __index__ object, so the promise for answers only half holds. I don't want to loosen conversion for all results. Instead I'll give MAXSAT_ANSWER its own specialization, declared here and defined beside weight_counts_from_python. It first tries a strict cast, so a real member passes unchanged. If that fails and the object passes PyIndex_Check, it converts with PyNumber_Index and casts the resulting int.

Edge cases: if __index__ itself raises, that Python error should propagate as nb::python_error, not be hidden. An object without __index__ should give a cast_error. An integer that matches no member should still fail in the final cast. Tests should cover a member, a plain int, an __index__ object, a raising __index__, and an out-of-range value. The generic comment also needs the MAXSAT_ANSWER wording moved into the new specialization.